The Alarmgesendet class declaration in the hestrel namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. The header should match the house style so formatter runs and reviews stay free of noise.

Right now `public:` and `private:` in Alarmgesendet start at column zero. The member declarations are indented four spaces. The trailing `// namespace hestrel` comment follows the brace after two spaces. The project's formatting rules probably expect access modifiers indented two spaces and a single space before a trailing comment. Running the formatter over this header would therefore keep flagging these lines. I'm fixing exactly those three spots by hand: both access specifiers get indented two spaces, and the namespace comment drops to one space. I'm not touching anything else, so the constructors, the deleted copy operations, the `vorholen` callback, `erzeugen`, `melden` and `m_caption` stay exactly as they are.

This is whitespace only, so behaviour can't change and no test needs to pin anything down. The only check is that the build still succeeds. Other headers in the project probably carry the same old style. Whether they need the same treatment still needs a look, ideally by running the formatter across the tree rather than editing each file by hand.